The last-calculation bar under the sheet's tabs can open scenarios and copy the result, but it has no way to get a written report of that last calculation. Users should be able to open the report dialog for it directly from the bar, with the current adjustment taken into account, so they don't have to rebuild the report by hand.

Today the bar keeps the last group that computed in m_last, plus an optional m_adjustment. It offers two buttons, scenarios and copy, and both are enabled only when m_last holds a value. I want a third button beside them, "&Rapport…", with an accessor next to ScenariosButton and CopyButton. Clicking it should call an OpenReport method. That method does nothing when there is no last calculation. Otherwise it wraps the adjustment, if there is one, in a survey design, finds the page number of the calculation's page, and builds the report input from the group and outcome for ShowReportDialog. I build it from m_last instead of asking the current page, because the bar should describe what actually computed, and a calculation stopped by a check leaves that state untouched.

Refresh must enable or disable the report button the same way as the other two, and the button must not be auto-default. The sheet's tab order needs the report button placed between copy and about. A test should check that the button starts disabled, becomes enabled after a calculation on page 1, and opens a report whose text includes that proportion (30 %) and the computed sample size. It should also check that the sheet is still visible after the dialog closes.